The burn benchmark can only run the simulator over a clean line, so we cannot measure how a burn behaves when the line loses bytes. We want the helper that starts the simulator to accept extra simulator options, so the benchmark can also time a burn over a line that loses one byte in 1,000 and compare it with the clean burn.

Right now `start_sim` forks, sends the child's stdout into the pipe, and calls `execl` with an argument list fixed at compile time: the program, `--port-dir` with DIR/ports, `--images` with DIR/images, and `--pace`. A caller cannot pass anything else, so a run with an injected fault (for example "--drop-every", "1000") cannot happen. I am going to add a `faults` vector of extra options. In the header it defaults to empty, so existing callers keep the same behaviour without edits. Because the number of arguments is only known at run time, `execl` no longer fits. In the child I build a vector of `const char*`, append the fixed options and then each fault, end it with nullptr, and call `execv`, casting to `char* const*`. The pointers point into the caller's strings, which remain valid in the child until exec.

The error path stays as it is: print "cannot run" with strerror, then `_exit(127)`. The burn benchmark then uses the new argument for its line-loss run. A test should check that a call with no faults still starts the simulator as before, and that a fault option actually reaches the simulator, for example that a burn with the drop fault takes longer than the clean one.